The benchmark tool's build command lets me set the number of slot workers, but not the point at which a slot's in-memory word tree is written out as a run. That leaves no way to measure how build time trades against memory: a smaller threshold means less resident memory and more runs to merge. I want the build command to take an optional size in MiB for that threshold, keeping the build's own default when it is not given. The printed summary should state the threshold actually used, and the usage text and header comment should describe both options.

Right now the build command of lvbench takes --update and --threads N, then two positional folders. ParseBuildArguments fills a CBuildArguments holding m_Update, m_Threads and the folders. RunBuild opens the index and sets m_IndexFolder and the stop flag before building. It then prints a header line with the mode, the folders and the slot worker count, followed by the phases, totals and peak memory. The flush threshold for a slot's tree lives on the index as m_SlotFlushBytes, and nothing on the command line reaches it. So every benchmark run uses the same threshold, and the memory-versus-time trade cannot be explored without rebuilding the engine.

I'll add --flush-mib N, parsed like --threads. It stores an int64_t m_FlushMiB that defaults to 0, and 0 means "not given". The tool only measures, so it makes sense to take the value in MiB and convert it at the one place it is applied: shift left by 20 into m_SlotFlushBytes. That keeps the argument readable and the field in bytes. I widen the count to int64 before the shift, because a value of 2048 MiB or more shifted in 32 bits would overflow.

For the edge cases, std::atoi returns 0 on garbage or an empty string, and it can return a negative number. If "--flush-mib 0" or a non-number silently became "default", that would be confusing, and a zero-byte threshold would make every word a run. So a value that was given is clamped with std::max(1, ...), and the smallest accepted threshold is 1 MiB. With the guard on m_FlushMiB > 0, leaving the option out keeps whatever the index already holds. Like --threads, the option needs a following argument. Without one it falls to the positional list, and the positional count check probably rejects it, which gives exit 2.

The override has to happen after the index is opened successfully. If I set it earlier, opening could reset the field, and the open failure path returns before there is any reason to touch it. I put it next to the m_IndexFolder assignment, before the build starts. I still need to check that nothing inside the build itself recomputes m_SlotFlushBytes from memory size or from the thread count. If something does, the override would be lost, and I'd have to move it or add a hook.

The summary line should report what was actually used, not what was asked for. So I print m_SlotFlushBytes >> 20 read back from the index, cast to long long for %lld. That way a default run also shows the build's own threshold, which is the baseline to compare against. The usage string and the header comment both gain the new option. I'll also spell out in the comment what --threads means, since it sets m_WordMakeTHREADMAX and 0 chooses by memory size, so the two knobs are documented together.

A test or manual check should cover several cases. A build with --flush-mib 64 should print 64 MiB in the header. A build without the option should print the engine's default. "--flush-mib 0" and a negative value should both print 1. A value of at least 2048 should round-trip without overflow. The index produced with a small threshold should give the same search results as the default one, since only the number of runs should differ.